Today every reader worker gets started up front with its OCR engine loaded, and each one stays running for as long as the application does, idle window or not. That holds memory the user never gets back after a batch ends. Readers should instead start only when there is something to read. They should stay ready for a batch that follows shortly, then shut down so memory is released. A worker program that cannot be run should also be reported to the user as such, rather than as an unreadable image or logo.

At the moment ReaderPool::warmUp adds a lane for every reader, and with warm set, serve sends a startOcr exchange first. After that a lane sits in wanted.wait until work or closing arrives, so each worker lives until the pool ends. The memory budget allows ReaderBaseBytes plus ReaderBytesPerPixel per reader, and all of it stays held forever. My plan is to drop warmUp and the warm flag; the matching warmUpReaders in the batch code goes too, and its callers still need checking. Lanes keep being added lazily in ask. Inside the lane, an awaitWork loop waits indefinitely while the worker is stopped. While the worker is running, it waits until the last request plus keepWarm, and on a timeout with no jobs and no closing it ends the worker outside the lock. I don't tear down the lane's thread, even though that is the more obvious way to free things: the system ends a worker together with the thread that started it, so the thread has to live as long as the pool. setKeepWarm takes the lock, stores the value and notifies everyone, so lanes already waiting pick up the new value.

A worker started on demand can now fail to launch. So ReaderReply gains programDamaged, set only when there is no message, and the OCR and logo paths turn it into WorkerProgramDamaged, as the PDF path does with its engine worker's programDamaged. Tests should pin down three things: a worker ends after a short keep-warm; a request arriving afterwards restarts it; and a program that cannot be run yields the damaged-program error.